The log colouring interface offers more than anything uses: the scanner exposes position and pending-state accessors, and there is a whole-text spans helper beside it. Unused surface adds maintenance and suggests guarantees nobody relies on. Trim it without changing how text is coloured.

Today `LogColorScanner` exposes `Position()`, which returns `m_position`, and `Pending()`, which returns `m_pending`. The free function `LogColorSpans(std::string_view)` just builds a `LogColorScanner<char>` and returns what one `Feed` over the text gives. The scanner itself is the real interface: incremental `Feed`, `Reset`, and the explicit `char` and `char16_t` instantiations. I will drop the two accessors and the helper. The private fields stay because the scanner's own state still lives in them, and `Reset` stays too. The helper's declaration goes, and so does its definition beside the instantiations.

Before deleting, I still need to search for callers, tests included. Any test that uses `LogColorSpans` probably should build a `LogColorScanner<char>` and call `Feed` directly, which gives the same spans. Colouring behaviour does not change, so the existing scanner tests must still pass. The main check is a clean build with no dangling references.